Several tests read the last recorded item with a bare `.back()` on vectors such as `requests()`, `lines()` and `events()`. If that vector is empty, the call is undefined behaviour instead of a clean test failure. These tests should fail with a clear message in that case.

In this test, the loop over the Zunt query cases calls `provider->requests().back()` right after `query(identifiers)`. It then checks the URL and the Accept header of that request. If the service ever stops issuing a request, `requests()` comes back empty. Calling `back()` on an empty vector is undefined behaviour, so the test might crash or read garbage instead of failing cleanly. The same pattern shows up across many test files, on `requests()`, `lines()`, `events()`, `ranges()` and the transport recordings.

I'm adding one shared `kvtest::lastOf` helper, which probably fails the test with a readable message when the container is empty. Sprinkling an `ASSERT_FALSE(empty())` before each use would work too, but it's noisier, and it isn't usable in some spots because the `.back()` call sits inside an expression. Each file needs `support/LastOf.h` included. Files outside `kvtest` qualify the call, and files inside it don't. The helper should be pinned down by a check that an empty container produces a test failure rather than a crash.